The include block at the top of this connection header is not in a consistent order. The standard <atomic> header sits among the Boost headers, and awaitable.hpp comes before any_io_executor.hpp. The includes should be sorted the way a formatter expects, so diffs stay quiet and lint checks pass.

The header opens with a comment about a connection that gives up after 300 s without a byte and is kept alive by a pool. Below that is a run of includes that mostly reads alphabetically. It breaks the pattern in two places. boost/asio/awaitable.hpp is listed ahead of boost/asio/any_io_executor.hpp, and <atomic> sits after the beast parser header but before <chrono>, <memory> and <optional>. That looks like a hand-edited block rather than a sorted one, and an include-sorting formatter pass would probably flag it.

I am treating this as a single block sorted case-sensitively by the quoted path. That puts <atomic> first, ahead of every boost/ path, and any_io_executor ahead of awaitable. I am not splitting the block into separate standard and Boost groups, because that would change more lines than needed. Nothing is added or dropped, so the set of includes and what compiles stay the same. A compile of the header plus a formatter dry run that reports no changes is enough to confirm it.